The benchmark that times the stats module against the reference model keeps its own copy of everything. It generates its own contest log, different from the session the library benchmark uses, drives the module and model through their class methods rather than the path the exports take, and formats its Markdown and JSON results by hand. The two benchmarks therefore measure different workloads and report in different shapes, and the helper that turns a host QSO into a report is leaving the host header. This benchmark should time the same session, through the exports' face, and report in the common form.

Today this benchmark builds its workload from scratch. It draws callsigns from a pool where about four in five are home-country calls, all with the country prefix "UA", over sixteen region keys. `ContestLog` places QSOs a second apart, `UniqueTail` makes QSOs to add and remove, and `Reports` turns each QSO into a report with `host::ReportOf`. The other benchmark has a richer `Session`: more region keys, the three home prefixes, repeat stations. So the two measure different logs. `host::ReportOf` is also moving out of the host header into the test support code, so this file has to change anyway.

I want one workload for both. I'll take `bench::Session(n, 11)`, `bench::UniqueTail(100)` and the shared own call from the workload code, and switch `Reports` to `testing::ReportOf`. `Input` still holds the QSOs next to their reports, which matters because reports are views into the QSOs' strings. `CheckCall` currently cycles 64 calls picked by a stride and always asks about "CW". The shared helper returns call and mode pairs, so each check can use the QSO's own mode, which is closer to what the host does.

The `Subject` hierarchy duplicates a face that already exists. `ModuleSubject` and `ReferenceSubject` forward to `StatsModule` and `ReferenceModule` directly, skipping the export layer. I'd rather time the path the exports take, so `Subject` becomes a holder of a `dll::ExportTarget`: either a `dll::ModuleTarget` or a `reference::ReferenceTarget`, built over its own fakes. I could have kept the virtual classes and only retargeted them, but that keeps a third copy of the same interface.

Construction order matters here. The fakes must be declared before the target so they are built first and destroyed last. `Size()` branches on which raw pointer is set. `Module()` is meaningful only on the module side, and only `BM_CopyIntoVector` and `MeasureMemory` call it, both with `kModule`.

`Loaded` reruns `FullPass` whenever `Size() != n`. This only stays cheap if every QSO of the session is stored. The shared session claims that, but I should confirm it holds for the sizes used. Otherwise each benchmark would silently reload. Likewise, the shared `UniqueTail` must still produce QSOs that no session QSO matches in call, mode and band. `BM_RemoveLast` depends on removing exactly what it added.

The report side moves to the shared results table. The `Row` struct and the `Number`, `Time` and `Escape` helpers go, along with the hand-written Markdown and JSON. The `beside` lambda maps the old `higherIsBetter` and goal flags onto rows that are at least, at most, or shown without a goal. The memory rows map the same way: at most 1, at most 1, at most 2, and one shown. The extra JSON sections stay as an extra block: `times_ns` and `memory_bytes_per_qso`. The row layout in `results.json` will now be whatever the shared table writes, so anything that reads that file needs a look. The exit code still depends on whether all goals are met. Tests should pin down that the Markdown and JSON carry the same rows and verdicts as before, and that a loaded subject's size equals the session length.